Failures across the codebase are reported in mismatched ways: some functions fill a bool out-parameter, some a QString error out-parameter, and some return a struct with a separate error field. Callers have to handle each style differently and can read entries or values that came from a failed call. The command-line entry parsing should report success or failure in one consistent way, so a failed list-file read cannot be mistaken for an empty list.

Today EntriesFromArguments returns a CommandLineEntries struct that holds both entries and an error string. When the first argument has a .tmp extension (compared case-insensitively), it calls readFile with a QString* out-parameter. On failure it fills result.error and leaves entries empty. Callers then have to check error.isEmpty() by hand, and nothing prevents them from using entries without that check. Since readFile is moving to return Result<QByteArray>, I can return Result<QStringList> here and pass bytes.error() on inside a Failure, instead of adding another struct variant. No arguments still counts as success with an empty list, and a non-.tmp first argument still returns the arguments unchanged.

The tests' fileHolding lambda and the unreadable-file lambda need the new signature. The tests should pin down three things: success with the arguments in their original order, the split lines (keeping blank lines) when the list file reads, and the exact error text when it does not. The caller in TMainForm::FormCreate also has to switch from entries.error to checking the result, which still needs a look.